The user interface layer has no way to ask the user to pick one entry from a list of lines. Core code that needs such a choice has nothing to call. Every front end should offer it. Qt and Win32 should show a real picker, headless front ends should decline, and tests should be able to script the answer.

The UserInterface port today offers MessageBox, FileDialog and Prompt, but nothing for choosing among several lines. I am adding a pure virtual ChooseFromList(text, caption, items) that returns the picked index, or -1 when the user cancels or there is nobody to ask. Because it is pure virtual, every implementer has to follow. That means Qt, Win32 (through a choice dialog helper), the silent and CLI front ends (which return -1), the wrappers that only forward (TitleWatchingUi, StepUi) and ScriptedUserInterface. The scripted one gets a QueueChoice queue, and it records the call's items. It answers -1 and flags the call unexpected when nothing is queued. PendingAnswers has to count that queue too.

For Qt, QInputDialog::getItem is already there. It returns the chosen string rather than an index, so I map it back with indexOf. With duplicate lines that gives the first match. I pass editable false so the user cannot type text that is not in the list. I return -1 when ok is false. A test should pin the scripted answer, the recorded items, and the -1-plus-unexpected case.